Masks like "@R #9999-9999", a leading '#' run followed by '9's, should show the number right-aligned however it was stored: left-justified with trailing blanks, short, or blank. Masks of '#' alone must keep the value exactly as stored.

With "@R", transform probably fills template slots left to right from the value's characters and inserts literals like '-' between them. A value stored as "33334444 " or as a short "3333" then lands in the wrong slots, so the digits end up split at the wrong place around the '-'. I want a rule tied to the picture: when the template starts with '#' characters followed by '9's, trim the value's blanks and right-justify the digits across the template's data slots, then fill as usual. Keying it to the '9' after the '#' keeps "@R ###" showing "1  " unchanged, which plain trimming would break.

The table should pin down a full 9-digit value, 8 digits padded on either side (both giving " 3333-4444"), a partial "3333" giving "     -3333", and an all-blank value leaving only the literal '-'. It should also cover a shorter "##99" template and the '#'-only case.